The fleet rows 55..59 read differently depending on where they come from. A result column of a fleet with value leaves a zero (such as Eonium cost) blank, while the report's held and lost columns print "0". Both should show all five figures, zeros included, when the value is non-zero, and nothing when it is zero.

In this file, WriteReportFleetRows computes FleetValue and writes units, metal, crystal, eonium and value as plain integers. It blanks all five only when figures.value is zero, so a zero Eonium cost reads "0". WriteFleetColumn in the fleet-value code does something different. It passes each figure through cells.WriteCount, which evidently leaves a zero empty, since the existing test expects "" for Eonium. The same rows therefore disagree between the two column kinds.

Rather than copying the rule by hand in both places, I will add one function in the fleet-value module that returns the five row texts. Both writers will then just copy those texts into rows 55 to 59. Output here stays the same; the result columns change. The test for zero-cost units should now expect "0" for Eonium in a column worth something, while an all-zero-value column must still come out empty, units included. The header comment needs updating too.